When the app was stopped with unsaved changes, and the next start-up cannot replay them because the disk is still full, those changes are not brought into the new run. They can be written over by the next stop and lost. The kept changes should show in the new session and be saved along with its own.

Today main calls replayRecoveryJournal with the store file and recoveryJournalRoot before the store opens. It then opens the shared BrivelModelContainer only for its side effect, so its journal's index claims disk blocks ahead of crash reporting, and it discards the result. If the replay cannot write the journaled changes back because the disk is still full, nothing else looks at them. The next stop then probably writes its own journal over the old one and the earlier changes are gone.

I want to keep the sharedContainer result and, when it is non-null, hand it with recoveryJournalRoot to a new platform step. That step takes the leftover journal into the open container, so its changes show and are saved with this run's. It has to run after the store opens, so the early-open ordering stays as it is. If the container fails to open, the step is skipped. The platform side needs the new function. A test should check that a journal left after a failed replay shows up in the container and survives a second stop without being overwritten.